When the program starts, the main window's activation handler runs twice: once at the end of start-up and again when the window first becomes active. The first appearance should count as a single activation. Later real activations, such as returning from another program or from a dialog, must still trigger it.

Right now changeEvent calls FormActivate on every ActivationChange where the window is active, no skin update (actualizoskin) is in progress and shutdown has not begun. The comment says the first call already runs at the end of start-up. But the window's first real activation, when it is shown to the user, also passes these guards, so FormActivate runs a second time for what is really one activation. Whatever FormActivate does then happens twice at launch.

I plan to keep a member flag. It starts false and gets set on the first qualifying activation, which is then swallowed. Every later one calls FormActivate as before. I'm not dropping the start-up call instead, because that call probably runs before the window is ever active and other start-up code may depend on it. I'm also folding the guards into an early return, so that events the guards reject do not set the flag. The flag has to be declared and initialised to false in the header. One edge case needs a look: the first activation might arrive before start-up finishes its own call. A test should check that FormActivate runs exactly once across start-up plus the first activation, and once per later activation.